An alarm recording today starts only when the alarm fires, so whatever led up to the alarm is lost. Users should be able to set "Seconds before the alarm:" and get alarm recordings that begin that many seconds earlier. A confirmed settings dialog should apply the new value at once, and nothing stale should be kept across a pause, a stop or a channel switch.

The engine only knows how to start a recording once the alarm fires. The recording port hands it pictures and sound only while recordingOn, and the sound path in the bridge drops blocks unless the encoder is running. I am keeping a ring of encoded pictures and sound in the encoder while no recording runs. An alarm recording then starts from that ring and backdates its first file. The engine needs an updatePreAlarm entry point that any thread can call. Live view, the alarm switches, the record settings and the preference all feed it, through a preAlarmPlan built under the recording lock. The seconds come from a preferences listener and are cached in an atomic. I read them again in startLive, because the preferences may load after construction.

I could have the callers push plans themselves, but one plan struct with equality keeps the rule in one place: any change of channel, size mode, fps or size restarts the ring. The alarm thread's poll also brings the ring up to date. It uses try_to_lock because a recording start waiting on the user holds the recording lock. A channel switch clears the ring, and pause and stop call updatePreAlarm, which should drop it. I still need to check that preAlarmPlan reports zero seconds there. Tests should pin down that the same plan again changes nothing, that zero seconds stops buffering, and that the listener is removed in the destructor.